A book sync can report success when it did not really succeed. If splitting or fingerprinting cannot read or write a file, for example because the disk is full, the error is swallowed. A manifest answer that is not JSON, or is not a list of offered names, is treated as "send nothing" and the sync succeeds. Cancelling while splitting or hashing still waits for the whole pass to finish. Every one of these should fail the sync with a report that names the stage, the file and the system's reason. Cancel should stop those stages before their next part.

Today `start()` creates a splitter and `hashBook()` creates a hasher, but neither is given a failure block, and neither object is kept after it is launched. Each one's callbacks hold only the sync, not the object itself. In the deflated block, `create_directories` writes its error into an ignored code, and the result of `writeFileAtomically` is cast to void. The comment says a part that is not kept is simply compressed again. That holds for speed, but it hides a full disk until much later. On the comparing side, `manifestAnswered` hands the deserialized answer to `namesToSend`. A missing or odd answer yields an empty list, and the empty list leads to `finish(Succeeded)`. A garbled answer from the service therefore looks exactly like "you are up to date".

The cause in every case is that each step only has a way to report success. The fix is to give each step a way to report failure that reaches the one failure report. A `BookSyncFailure` today can only describe an HTTP request, so I will add a kind to it: Request, Answer or Local. I will also split `fail` into an overload that takes a finished failure, and the request path will build its failure through `failureOf` and pass it to that overload. Local failures carry status 0 and an empty URL, and their error names the file and the reason.

For splitting and hashing I will set failure blocks that hop to the main thread and call one `stageFailed(stage, error)`. That function first checks `cancelled_`. A worker that stops because it was cancelled may also report an error, and the sync must end as Cancelled then, not Failed. The deflated block will return a bool and fill an `Error*`. It returns true at once when `stopsBeforeManifest_` is set, and otherwise calls a new `keepDeflated`. That function reports the directory or the file it could not write, using `posixError` with the underlying code. I prefer failing over continuing best-effort: the promise is that nothing partial is ever reported as a success, and a disk that cannot hold the kept form will not hold much else.

For the manifest, `namesToSend` will return an optional and explain in an error why the answer cannot be followed. A missing result becomes an Answer failure that keeps the status code and the URL. An empty list still means success. I will also cap the response body with `ServiceAPI::kMaxManifestAnswerBytes`, and read the body by reference rather than copying it.

Cancel needs handles, so the splitter and hasher become members. `cancel()` calls `cancel()` on each one that is live. I reset them when their stage completes and again in `finish`. The uploader can also fail while it prepares its parts, and I will report that as a Local failure at stage Compressing. I will skip the report when the sync has already failed or been cancelled, so only the first failure is reported. I do not call `finish` there, because the uploader probably ends the upload itself and the normal path then finishes. That still needs a check.

Callers change too. The publisher has to map the new kinds to messages, and the header comments on cancel and on failures need to match. Tests should let each case choose its manifest answer, since the default becomes two parts. One test should pin that a non-list answer fails once with kind Answer and the manifest URL. Another should pin that an unwritable deflated directory fails with kind Local, stage Hashing and an empty URL. A third should pin that cancelling at Splitting or Hashing ends as Cancelled with no failure report.